Saving the kind's text copy that lives inside its package folder goes wrong today. The save takes its own lock file beside that copy, and the package build then reports the lock as a foreign file kept in the package. The program's own temporary lock should never be treated as user content of the package.

BuildPackage assembles the package folder for the current kind and fills a PackageReport, and its kept list names files found in the folder that don't belong to the package. When the saved text copy sits inside that folder (for example X/采矿权申请登记书.txt), the save holds a lock named after the file with ".lock" appended. So while the package is being built, that lock sits in the folder and lands in report.kept. The user then sees a file that isn't theirs, and the lock is probably left alone instead of disappearing.

I'll move the existing body into a static buildPackageFolder and keep BuildPackage as a thin wrapper that filters the result. The filter applies only when report.folder is non-empty and savedPath lies inside it, checked with inside and withoutSlash. It drops each entry that matches the save's file name plus ".lock", compared with fs::sameName so case folding follows the filesystem's rules. I'd rather not push the check into the folder-scanning loop itself. The exception belongs to this one saved file, not to every lock-like name.

A test should save the inside copy after confirming the overwrite. It should expect only the overwrite question and the success message, and no .lock left behind.